The test files carry needless noise. There are named locals that are used only once, along with an unused include and unused using-declarations. This makes the assertions harder to read. The tests should state their checks directly, with no change in what they verify. The aim is to keep the suites lean and easy to scan.

In the DbProperty typed-access test, I declare a default-constructed `DbPropertyContainer<DbArray<std::int32_t>>` named `array`. I use it once, to check that `set(std::int32_t(1))` is refused. The name adds nothing, so I can build a temporary inline in the `EXPECT_FALSE`. The check is the same: a scalar set on an array-typed container must fail. Here `set` is called on a non-const temporary. That probably matches the original call, since `array` was not const either.

The same cleanup runs through the sibling tests. In the module test, the finder and provider pointers held in locals become direct `getInstance()` calls. I keep `ASSERT_NE` before the dereference so the null guard still comes first. In the values test, the object key is hoisted to a named local and the by-key branch uses `at`, which I should check matches the old `PropertyKey(L"Arch", L"Run"), true` construction. The `DynamicProperties` include and the `Result` alias go away where they are unused. No test should change its expectations. Each suite should still pass as before.